Alarm follow-up mail, such as reminders, escalation steps and notices of who took an alarm, can only go to the fixed alarm or device-failure addresses. It needs to reach an arbitrary list of people instead, with its own subject. Each message should still carry the organisation's header lines, so escalation chains can notify the right people.

Today the mail manager builds messages only for fixed recipients. BuildAlarmEmail goes to the alarm addresses, and BuildTextEmail goes to the device-failure address. Escalation steps and "who took it" notices have to go to whatever addresses the escalation configuration names. I want a builder that takes a QStringList of addresses, a subject and a text. It resets the message, joins the addresses with commas and hands them to addRecipientList. It then fills in the sender display name and a body that starts with "This email has been sent by:", then orgName() and orgAddress(), then the text. Reusing the existing parser means each address is checked the same way as elsewhere. Subclassing per kind would only multiply near-identical builders. The outbox then wraps this builder and lets the caller supply the entry kind.

Edge cases: an empty list returns false with "No e-mail address is given.". An unparsable list returns false with message.lastError(). Tests should pin both failures, the exact subject, and the order of the body.